Two optional house rules should be settable in the settings file: steered paddles that cannot drive through each other, and bombs that send a paddle they reach back to its start point. Today the settings struct has no place for either, so they can't be loaded, saved or agreed between networked players. Both must default off.

MatchSettings today carries the start values, targets, turn length, change time and draggingAllowed, and nothing else. CGameManager is getting two house-rule booleans, solidPaddles and bombReturnsPaddle. The controllers' update will check the first, and explode will check the second. For the settings file, network terms and settingsOf/applySettings to carry them, the struct needs matching fields. Both default to false so a file that lacks the keys plays exactly as before. Their Bind entries take the next binding ids after DraggingAllowed.

The comment on applySettings should now say that it applies the house rules as well as the start values, targets and turn timing. The value scale still follows target1. The header declaration itself stays as it is. A test should check that a settings file without the new keys loads with both rules off. It should also check that settingsOf after applySettings gives back both flags unchanged, and that the encoded match terms carry the flags through a round trip.